Only New, Open, Save, Save As and Exit on the main toolbar have keyboard shortcuts today. Load Defaults, the Quilmar/Dravent and Zenvara switches, the projector, RS232, infrared and default-file editors, Download and About can only be reached with the mouse. Each of them should answer a key combination, and it should work even while the cursor sits in a text box on one of the pages. The combinations must not clash with the text-editing keys those boxes already use. Help has nothing to show yet, so it should stay without a shortcut for now.

The toolbar file keeps two parallel tables. Keys lists all fifteen toolbar commands by string name and tooltip. Shortcuts lists just NEW, OPEN, SAVE, SAVEAS and EXIT, each with a platform StandardKey and a common combination. MakeMainToolbar builds every action from the first table and decides which ones are checkable by comparing name strings. It then walks the second table, finds each action by name with findChild, and gives it KeysOf, which is the platform's bindings plus the common one if it is missing. Ten commands never get a shortcut, and nothing ties the two tables together except matching strings.

Adding ten more rows to Shortcuts would keep that split and its string lookups. It also would not fit the new rows: most of these commands have no StandardKey, and HELP has no combination at all. I would rather fold everything into one table with a row per command. Each row carries the name, the tooltip, the standard key and an optional common combination, and it is keyed by an enum, MainKey, declared beside MakeMainToolbar so that TavloForm can stop spelling names. Rows with no platform command use QKeySequence::UnknownKey, and ShortcutsOf skips calling keyBindings for them. HELP gets std::nullopt and ends up with an empty list.

The table is sized by MainKey::Count, and a constexpr static_assert checks that each row sits at the index of its enum value. That makes KeyOf a plain indexed at(), and the name lookup cannot drift from the enum. I will add MainToolbarKey, which finds the action by that name among the toolbar's direct children only, and MainKeyName. Callers in TavloForm such as ShowConfiguration and BindKeys then move over to the enum. Checkability becomes an enum comparison for QUILMARDRAVENT and ZENVARA.

Choosing the keys is the real constraint. The shortcuts have to fire while focus is in a page's text box, so I will use Ctrl+Shift plus a letter the command suggests:
- N for defaults
- Q for Quilmar/Dravent
- H for the high-def Zenvara
- P for projectors
- R for RS232
- I for infrared
- E for the default editor
- D for download

Ctrl+Shift+A, V and Z are left alone because text boxes use them for editing, and the letters N and Q that the file keys use are reused here with Shift added. About takes Shift+F1, leaving F1 for help. Ctrl+Shift+S still belongs to Save As. The contains check in ShortcutsOf keeps a common key from being listed twice where the platform already binds it.

DEFAULTS needs more than this file provides. Its drop-down opens when the tool button is pressed, not when the action triggers, so a bare shortcut would do nothing visible. In TavloForm I will keep the button as a member and install an event filter on the action, so the shortcut presses the button. The scroll areas wrapping the pages should probably stop taking focus themselves, so Tab goes straight to the page controls.

The test should put focus in the GeneralNotes box on the Notes tab and type each new combination:
- the defaults tree must become visible;
- the two switches must end up checked, with the matching record flag set;
- each editor, Download and About must open a modal dialog with the expected title.

The test also needs to close any popup between cases and return focus to the window. Finally, it should assert that HELP has an empty shortcut list, so nobody adds one before help exists.